In the legacy section of exported patch JSON, the depth table lists the wrong entries. The default depth is 1, but the export skips entries that are positive zero. Files therefore fill up with default values while leaving out real zero depths, so a reader that treats missing entries as the default gets the patch wrong. Only depths that differ from 1 should be written, with -0 and NaN kept exactly. The saved text should also contain no carriage returns at all.

Right now slotToJson walks patch.depth[slot] and writes every entry that fails isPositiveZero, and it reads each value as a double. That test assumes the default depth is 0, but it is 1. So every untouched depth gets written, and a deliberate 0 is dropped, which a loader that fills gaps with the default would turn back into 1. I'll swap the test for one that compares a float to exactly 1.0f. A plain equality does what I want: -0 and NaN both compare unequal to 1, so they keep their entries and still go through realText. I'll keep the value as a float, matching the stored type. If realText only takes a double, the conversion is exact. I'll also add a comment noting the bit-for-bit intent, so nobody later "simplifies" the check into something that folds -0 or NaN into the default.

For line endings, patchToJson now replaces only CR LF pairs. I want the file form to hold no CR at all, lone ones included. As far as I can tell, string contents come out escaped, so a raw CR in the output is probably just line-ending noise. I'll remove every '\r' from the std::string form and rebuild the juce::String from UTF-8. That needs <algorithm> for std::remove. Tests should check four things. A slot with all default depths exports an empty depth object. A depth of 0 is written. A depth of -0 and a NaN each appear. The whole output contains no '\r' and ends with a single "\n".